The source formatting across the project is inconsistent. Some statements are wrapped well short of the column limit, while others run past it, and switch cases and comment spacing vary. Running the formatter therefore produces noisy diffs. The code should match one style, with behaviour unchanged.

In FitCurvePolynomial, two statements are split across two lines even though each fits on one line within the limit the rest of the code follows. The first adds into b[i] while building the normal equations. The second subtracts the scaled pivot row from A[r][c] during elimination. They were probably wrapped by hand or under a narrower setting. Other places in the project have the opposite problem: lines that are too long, cases indented under switch, and extra spaces before trailing comments. I would rather run the formatter over everything with the project's configuration than fix single lines by hand, so the result stays reproducible and the next run is a no-op.

The risk is in the numerics. The float/double casts and the order of operations in the fitting and elimination code decide the rounding, so only whitespace may move. No cast, operand or parenthesis can shift. Any fitted coefficients should come out bit-identical to before. A formatter check in dry-run mode should report nothing left to change.